A reading failure (error 25) reaches the author's tools today only as a place and a sentence of prose. The tools need to know what went wrong: whether the record was cut short, the field was not a number, the number was out of range, or a text was too long. They also need the field's name and the bytes as written, so they can explain the error and point at it without parsing the English message.

Right now RecordReading::unreadable builds an Occurrence from the failure's place and records Fault::reading_failure with only the reason string in the ErrorSite. FieldFailure carries nothing beyond place and reason, so the distinction between a line ending early and a bad number is lost at the point where FieldReader::fail throws. I give FieldFailure a Cause, the field name and the raw token. Each caller of fail passes its own cause. When a field is missing, fail reports cut_short under the missing field's name, whatever the caller passed. I turn these into named arguments "reason", "cause", "value" and "token" with one shared helper, so the top-level handler in read_texts and unreadable fill them the same way.

The cause name comes from indexing a string table by the enum value, so the table has to stay in enum order. The token bytes are in the 1252 code page, so they go through files::utf8_from_1252. Throws that pass no cause default to "other" with an empty value and token. The generic std::exception handler carries only a reason and cause "other". Tests should pin each cause with its value and token: a non-numeric field, an out-of-range number, an over-long text, and a record line that ends before a field. I also need to check that the token for a non-numeric field is exactly the offending bytes.